When a document's extended info is loaded, callers get the profit and commission figures but cannot tell whether they are real. A missing blob, a missing item, or text that is not a number all look the same as a genuine value. Anything that adds up profit or commission cannot then tell data it can trust from data it must flag. Loading should report whether both the profit item and the commission item are present and read as clean numbers. Any failure, including a read error, must count as not readable.

Today `LoadExtendedInfo(const TField*, TAdressExInfo&)` clears the info and reads the EXTB blob if there is one. It hands the bytes to `LoadFromStream` and swallows ordinary errors. The result is just the items, and nothing tells a caller whether the `edCurrentGewinn` and `edVertreterProvision` items existed or parsed. Checking the parsed amounts afterwards cannot work, because zero is a legitimate profit. So the judgement has to come from the raw `SimpleData` text. I add a `ProfitInfoReadable` member to `TAdressExInfo`. I set it false before the `try`, so every failure path leaves it false. It only becomes true after a successful load from a non-null field. The places that consume profit figures still need a look so they actually honour it.

The check takes the last item of each type, because loading applies the last one. Both items must be present. The text must be a plain number: trimmed, an optional sign, at least one digit, at most one decimal mark, and an optional exponent that has digits. The decimal mark may be the process's separator or a '.'. Nothing may follow. I parse with '.' when a point was seen and the text contains '.', otherwise with the current separator, and the result must be finite. I do this rather than trusting `ParseNumber` alone because it is probably more lenient about trailing or grouped text. Under a ',' separator, "1.234,5" is therefore rejected, since the second mark stops the scan. An overflowing exponent is rejected by the finiteness test.

Tests should cover these cases:
- No blob gives false; both items numeric gives true.
- A comma decimal under a German separator and a '.' decimal both pass.
- Grouped thousands, a bare ".", an empty text, "1e" and "1e999" all fail.
- Only one of the two items present gives false.
- A duplicate item whose last copy is bad gives false.
- A swallowed read error leaves the flag false.